The campaign map answers only Return, which starts whatever level is selected or pages a notice. Someone with a keyboard and no mouse or touch cannot pick another level, reach the map's own controls such as zoom, unlocks or back, or see where they are. I want the map to be fully usable by keys. Tab and Shift+Tab should step through the open levels and then the enabled controls, and the arrows should step through the levels only. Each level reached should be selected, show its card and scroll into view. Return should press whatever is focused. This matters for keyboard and desktop players.

Today `keyPressed` returns at once for any code other than 7. On Return it sends `kHotPopup` when the info popup is active, `kHotStart` when the map is idle, and it advances the result when one is shown. Nothing tracks a key position. The arrows and Tab do nothing, so the only level a keyboard player can start is the one already selected. The cause is simple: there is no notion of focus on the map. That is what I add. A focus value is either "nowhere", "on the selected level" (a sentinel), or the id of a hot spot.

I keep the levels out of the hot-spot ids. I reuse the existing selection for them, because `selectLevel` already shows the card and `scrollToSelected` already moves the view. Registering every marker as a focusable hot spot is the other route the code suggests. I reject it because it would duplicate that selection logic and its card state. The controls, by contrast, are already hot spots, so Return on one can simply go through `onCommand` with its id. I only do that while `hotspots->isEnabled` still holds for the id.

The stops are the open levels in index order, then, for Tab only, the enabled controls in a fixed order: unlocks, upgrades, page info, zoom, back. An open level is one with a marker that is not yet won. Finals without markers and won levels are skipped. Several edge cases need care. The first key should only reveal the focus on the current level, not move it. An arrow pressed while focus sits on a control should come back to the level rather than step. Starting from a won level, which is not a stop, forward should go to the next open level and backward to the one before, wrapping round. If a control disappears while it is focused, stepping should continue from the end of the list. Keys must do nothing while a result or the popup covers the map. A touch or tap clears the focus, so the frame disappears. Return on a level marks focus on that level and still only starts what the card shows.

Beyond `keyPressed`, the screen needs a few other pieces. It needs a check for whether keys apply on the map, a test for open levels, and the stepping itself. It needs a routine that scrolls the selected level in only when it falls within `kKeyViewMargin` of an edge or beyond it, zeroing any fling velocity first. It needs drawing of the focus frame, and the touch path has to reset the focus. I also plan a headless journey test that goes from the main menu to level 2's battle by keys alone.

In the view tests I want a table-driven walk over six diagonal levels, with level 0 won, levels 1 to 3 open, and 4 and 5 without markers. The walk starts on level 1. It checks that the first Tab stays on level 1, that Tab walks 2 and 3, then unlocks, zoom and back (upgrades and page info are probably not enabled in this fixture), then wraps to level 1. It checks that Shift+Tab goes back to back, and that Right, Down, Left and Up cycle among levels 1 to 3 only. After every step the card should be visible. Then Return on zoom should enter `kZooming` and reach `kMaxZoom` within 12 frames.

After that, a tap should leave the focus at "nowhere". From won level 0, Right should give 1 and Left should give 3. Tab in `kResult`, or with the popup active, should change nothing. A second test places level 2 near the far corner of a wide map and checks that two Tabs bring it within the margin on both axes.